Recompressing the product pictures rewrites each picture smaller, yet the catalogue file on disk does not shrink. The space the old pictures held stays inside the file as freed pages, and it is the same after large deletions. Users expect the file to get smaller, and today they have no way to give that space back short of a manual backup and restore. We want the local catalogue file written anew without its freed space. The file must stay exactly as it was if anything fails along the way, and it must keep its permissions.

Right now the only backup-and-restore path in this file is CopyServerDatabase. It backs up a server database into a local backup file and then restores that file into localPath with the embedded engine, using isc_action_svc_restore with isc_spb_res_create. After the service it opens one attachment through FbDatabase and closes it. That attachment waits for the service's own attachment to close, and it fails if the restore produced no database. Nothing in the code compacts a local file that is already in place. Firebird never returns freed pages to the filesystem, so a backup followed by a restore is the usual way to get a smaller file.

I want the restore step to be reusable, so I move it into a function in an anonymous namespace, restoreBackup(backupPath, localPath, login). It keeps the same service call and the same settling attachment. CopyServerDatabase then calls it after writing its backup, and its behaviour stays the same. The new CompactDatabaseFile(path, login) runs an embedded isc_action_svc_backup of the live file into a backup file, restores that backup into a fresh database file, and only then puts the fresh file in place of the original.

The replacement is the delicate part, because the original must never be lost on a partial failure. I do the work in a QTemporaryDir created beside the file, with the template ".Vitrella-compact-XXXXXX" under the file's own absolute directory. That keeps the fresh file on the same disk, so one rename swaps it in atomically instead of copying across volumes. If the directory cannot be created, I throw DbError with the path and work.errorString().

Any failure in the backup or the restore throws from guarded() or from the settle connect. The original has not been touched at that point, and the temporary directory removes itself along with the partial backup and fdb files. I copy the original's permissions onto the restored file before the swap. I use std::filesystem::rename because it replaces an existing target on every platform, which QFile::rename does not. Its error_code becomes a DbError that names the path.

The header comment has to say that nobody may have the file attached. The engine backup would work while the catalogue is open, but the app's attachment would still point at the old file after the rename, and any changes made during the run would be lost. So callers have to disconnect first and reconnect afterwards. The main form probably needs to keep the tree position across that reconnect. The recompression report and the admin tool's --compact option would call this through a catalogue-level wrapper.

A test should run recompress with --compact on a catalogue and check that it exits with 0. It should also check that the output reports the recompression and then a line saying the catalogue file was compacted, with the sizes before and after. The catalogue should still open and work afterwards. If it is practical, another test should check that a failed restore leaves the original file byte-for-byte unchanged and leaves no temporary directory behind.